The struct that describes one simulated camera's fixed startup values is named as if it were a specification. It actually holds the concrete per-camera setup that the SDK starts with: name, address, MAC, frame size, pixel depth and frame rate. The type should get a name that matches what it holds, and code that reads it should use matching wording. The list that SimConfig::cameras() produces must not change at all.

Today SimConfig::cameras() builds one CameraSpec per camera, for i from 0 up to count. A camera is colour when the format is Color, or when it is Alternate and i is odd. It is named "SimCam-Mono" or "SimCam-Color", with "-2", "-3" and so on added for later cameras of the same kind. It gets address baseIp + i, MAC 02:54:56:00:00:(i+1), the configured width, height and fps, and 3 bytes per pixel for colour or 1 for mono. The header comment already describes the struct as everything fixed about one simulated camera when the SDK starts. That reads as a setup, not a spec, so I am renaming the type to match and renaming the locals spec/specs to setup/setups.

I could keep the old name as an alias so callers need not change. I would rather not have two names for one thing, so I am renaming outright. The header's struct and the cameras() declaration change together, and every other user of the old name probably needs updating in the same step; a full build will catch any I miss. No behaviour changes. Existing tests of cameras() should still pin the names and suffixes, the addresses and MACs, and the colour/mono alternation with its bytes-per-pixel values, and they only need the type name updated.